Reading a large DXF drawing takes much more memory than it should. Every model-space entity is held in a record that is bigger than it needs to be, and the list of those records grows by copying itself. On top of that, each LWPOLYLINE keeps its full vertex list in memory while its segments are made, so one polyline with millions of vertices can cost a lot on its own. The reader should keep far less per entity and per polyline vertex. Its output (curves, sources, skip counts, and errors for bad values) must not change.

Right now each model-space entity is an Entity holding begin, end, line, parts and kind as separate 32-bit fields, and these go into a std::vector. When that vector grows it copies itself, so for a moment the old and new buffers both exist. A drawing made only of short entities can therefore need far more memory per entity than its own text takes. The LWPOLYLINE path adds to this. Parse reserves e.parts Vx records, charges them through Spend, and fills out.vx. Polyline then walks that vector to make the segments and gives the memory back through used. With millions of vertices, that vector is the biggest thing alive.

To shrink Entity, I can drop end. An entity's groups always run to the next 0 group. The one exception is POLYLINE, whose run goes on through its VERTEX entities. So EachGroup can start a Cursor on the whole text at e.begin and stop at the first code 0, unless the entity is a polyline and that group's value is VERTEX. The SEQEND 0 group, or whatever 0 group comes next, then ends the run. I should confirm that ReadGroup stops cleanly at ENDSEC and at the end of the text. parts and kind can share one 32-bit word as bitfields of 28 and 4 bits. That needs every Kind value to fit in 4 bits, which I still need to check against the enum. parts then has to be clamped to (1<<28)-1. It was already raised to at least 1. The vertex count sizes the result lists and the charge for a POLYLINE's vertices, so clamping it loses nothing that matters. The result is 12 bytes per entity. I also switch model to the Chunked container that conics already use, so it never copies itself as it grows. I still need to check that Chunked supports Add, size, indexing, ForEach and Clear the way I use them here, and the sizing loop and the Expand loop have to move off range-for.

For LWPOLYLINE I considered two options: keep the vertex vector but pack it tighter, or read the text twice. Reading twice removes the cost completely. Parse still has to visit every 10, 20 and 42 group, because num(x) is where an unreadable value marks the fields bad, and that must keep refusing the entity exactly as it does now. So Parse keeps the num calls, counts the 10 groups into a new lwVertices count, and stores nothing else. Because no vertex memory is taken, the Spend for LWPOLYLINE goes, and so must the matching used subtraction in Polyline. That subtraction now happens only for POLYLINE.

In Polyline, the LWPOLYLINE segments are made during a second EachGroup pass. A vertex starts at its 10 group, and its 20 and 42 groups follow it, so a vertex is only complete when the next 10 arrives or the pass ends. I keep the first, previous and current vertices, emit a segment each time a vertex completes after the first one, and close the shape with prev to first when flag 1 is set. A 20 or 42 that comes before any 10 is ignored, just as the old check on !vx.empty() ignored it. The second parse can skip error checks because the first pass already rejected any bad values. EachGroup cannot return early from inside its callback, so a failed flag carries a kFailed result out and stops further emits. The segment index keeps counting from zero, and n comes from lwVertices, which keeps the fewer-than-two-vertices skip working.

Elevation used to be applied to the vertices at some point between Parse and the emit. Now I set cur.p.z = elevation myself as each vertex completes. I need to confirm this matches what happened before for the z of an LWPOLYLINE.

Tests should compare results before and after on these cases: an LWPOLYLINE with bulges, both open and closed, with nonzero elevation; an LWPOLYLINE with a value that does not read; a POLYLINE with VERTEX records and SEQEND, followed by another entity, to check where each run stops; an entity that is the last one before ENDSEC; and a drawing with many entities, to check that the curve counts and source segment indices stay the same.